The tournament searcher reports only one best move with its value and line. For analysing a position that is not enough: I want to see the next few candidate moves too, each with an exact value and its own line, best first. The search command should accept a count through `--multipv` and print those moves. The progress output should print them as well. With a count of 1 nothing should change. If the clock runs out partway through, the lines that did finish should still be reported. The move played must stay the first of the lines.

Today each iteration calls `rootSearch(alpha, beta, depth, n)` inside an aspiration loop. It walks every root move: the first with the full window, the rest with a null window. Any move that raises alpha is rotated to the front of `root.moves`. The iteration then records one value and `root.pv` into `result.last` and hands it to the observer. Only the best move is ever valued exactly, because every other move is proven worse against a null window and gets no true score.

To value the next moves exactly, I give `rootSearch` a `first` index. It then searches only the moves from that index on, treats `root.moves[first]` as the move that gets the full window, and rotates new bests into place `first` instead of 0. `rootImproved` becomes `i > first`. After the normal aspiration search, and only when `limits.multiPv > 1`, a follow-up pass runs `rootSearch(-Win, Win, depth, k, n)` for k from 1 up to one less than `min(multiPv, n)`. Each pass leaves the first k moves out and places its best at position k. I prefer this to widening the root window so that the k-th best fails high inside one search. It reuses the existing root loop almost unchanged, and it leaves the single-line path exactly as it is.

Separate searches can disagree a little, so a later line may come out above an earlier one. I stable-sort the collected lines by value and reorder the front of `root.moves` with them, so the next iteration still starts with the best. The lines keep at most `MultiPvLine` moves. If the first line stays first, I restore the full saved `root.pv` and its length. Otherwise I copy the winner's shorter line into `root.pv`. The returned value, the best line's, becomes `it.value`, so the reported value, the move and `lines[0]` agree.

Edge cases come next. A pass cut short by the clock is dropped, and `lineCount` keeps only the lines that finished. The first line is always there. The count is capped at `n`, so a position with few moves yields fewer lines. Because this extra work can hit the stop flag after the main search finished, I take the `Iteration` reference before the pass, fill it, and report it. Then I leave the iteration loop when `stopped` is set, rather than going on to a deeper iteration. I also set `nodes` and `ms` after the extra searches so they count them.

Other parts have to change too. `Limits` gains `multiPv`. `Iteration` gains `lineCount` and an array of `RootLine`. The engine adapter clamps the request to `MaxMultiPv` and converts each line into the thought's lines, including the win distance. The search command accepts `--multipv`, rejects values outside its range, and appends a `lines` array to both the progress and the final JSON. All of this probably deserves a look for how the range limits line up between the tool and the searcher.

A test should search a small opening position at a fixed depth with `multiPv` 4. It should check that there are four lines, that their first moves are distinct, and that their values do not increase. It should also check that the first line's move is the move returned and that its value equals `it.value`.